Searching spoken transcripts is slow: every query normalises each video's full transcript and every segment text again from scratch. I want the search to return the same hits but with that repeated work done once per stored transcript, so typing queries over a large library stays responsive.

Today SpeechTranscriptService::search, holding m_mutex, looks up each video in m_entries and calls VisualSearchService::normalize on its fullText. It then tests whether the whole query is contained, and otherwise computes termCoverage against kCoverage. Segment matching probably normalises each segment's text the same way, so the cost grows with library size times query count. The stored texts only change on load and in store, so I'll keep a second hash keyed by video ID, m_normalized, next to m_entries. Each value is built by a static normalized() helper and refreshed in the constructor and in store under the same lock. The alternative of caching lazily inside search would need mutation during a read path. Rebuilding on write is simpler.

Each cached value holds the normalised fullText, and all segment texts joined into one string. Each segment is followed by a line break, with segmentStarts and segmentTimes kept in parallel. That lets search scan one string with QStringMatcher and map a hit back to a segment by offset. Stray line breaks inside a normalised segment are turned into spaces, so a separator can't appear in a segment's own text. The separator must be something no normalised query holds. I need to check that normalize turns line breaks into something else, or a query could match across two segments. Tests should pin down that hits and times match the old behaviour. They should also cover that a query never spans a segment boundary, and that a re-stored entry replaces its cached form.